The practice server must survive any text a client sends. Today, very long or odd datagrams, such as thousands of open parentheses, huge names in an init, stray quotes, NUL or 0xff bytes, can make command handling misbehave instead of producing a normal answer. Every datagram should get exactly one reply, or be recognised as done or bye, and the server should carry on unchanged. Valid inits with tabs, newlines or trailing spaces should still be accepted. This matters because one bad packet from a coach should not disrupt a session.

InitRequest::parse currently checks the whole init text against a std::regex and pulls the team name, optional coach name and version from its capture groups. Common std::regex implementations match recursively, so a long name or a long run of parentheses can probably exhaust the stack rather than just failing to match. CommandHandler already has a tokenizer, CommandHandler::tokenize, which splits text into parentheses, words and quoted strings. I want init parsing to use that same tokenizer, so I am moving it out into a free tokenizeCommand in its own command_tokens header that both the handler and InitRequest can include.

With tokens in hand, the init form becomes a fixed shape: 8 tokens without a coach, 9 with one. It starts with "(" and "init", then "(", "version", the version, ")" and ")", indexed from the end so one check covers both lengths. Names are checked by a small isName helper that keeps the old rule of letters, digits, '-' and '_', so a quoted token or any other stray character still gives IllegalForm. The version still goes through parseReal, the coach name is empty when absent, and the version-range check and refusal texts stay as they are. Whitespace between tokens, including tabs, newlines and trailing spaces, is then accepted naturally. I am choosing this over tweaking the regex because any backtracking matcher keeps the same depth risk.

Tests should pin down the outcome, not the mechanism. The existing tokenizer test switches to tokenizeCommand. InitRequest gets cases with a tab, a newline and a trailing space, plus 100000-character inputs. For the handler, a fixed set of long or odd texts plus a seeded random mix of pieces should each yield exactly one reply, or done, or bye. A server test sends garbage from a registered coach and checks that team_names is unchanged.